The list of test shapes for the curve/path code has no polyline that doubles straight back on itself or repeats a point. It also has no long, erratic input. Such inputs are where smoothing or offsetting logic usually breaks, so the list should include examples of both.

Shapes() returns a static list of named polylines. Some are built from smooth sampled functions: chirp, poles, leaving and re-entering. One hand-written case, "sharp turns both ways", has sharp corners. None of them has consecutive duplicate points, a 180-degree reversal along the same line, or a long noisy sequence. Those are the degenerate cases where tangent directions become undefined or flip, which is probably where the geometry code misbehaves.

I'll add one small hand-written shape. It runs right, repeats the point (300,100), comes back left along y=100, goes down to (150,300) and back up to (150,120), then heads off diagonally. I'll also add a 300-point random walk. It uses an inline linear congruential generator with a fixed seed rather than std::rand or <random>, so the points are the same on every platform and any rendered or compared output stays stable. Its values span roughly x 20–1580 and y 10–490, similar to the wide "leaving and re-entering" case. A test should confirm these shapes produce finite output without crashing and match the stored reference.